The logical-device page header is indented with two spaces, but the rest of the test bench is moving to four-space indentation. The PDF417 and 2D-barcode page headers, the print-server page and the window tests are being reindented at the same time. Mixed indentation makes diffs noisy and code harder to read. This header should match the new style, with no change in behaviour.

TfmLogicDevice in namespace bench declares Q_OBJECT, an explicit constructor taking a QWidget owner, an Initialize override, and private click handlers for adding, deleting, counting, enumerating, setting and getting logical devices and the active one. It also holds the controls those handlers use: spin boxes, line edits and combo boxes for index, count, number, name, COM port, baud rate, timeout and computer name. All of it is indented two spaces per level. That clashes with the four-space layout now used elsewhere, as in the reformatted TfmPDF417 and Tfm2DBarcode headers. I only reindent the class body.

Access specifiers stay at column zero, and the class-level comment, the namespace lines and the closing brace stay as they are. Declaration order, names, types and the override marker do not change. That matters because Q_OBJECT and moc depend only on content, and the layout places members in the order they are declared. I don't rename or reorder anything, and I don't add anything. That keeps this a pure whitespace change that is easy to review and cannot change behaviour. A clean build and the existing page tests passing unchanged is the only check needed. A whitespace-ignoring comparison should come out empty for this file.